The main window is only a layout right now: "Clear List" and "Start Changing Headers and Footers" do nothing when clicked. Clicking "Clear List" should empty the file list unless the window is busy. The start button should run the whole batch. For each listed workbook it stamps the six header/footer slots and saves the file into the output folder, and any failure is reported with its step number. Closing the window should end the program at once, even in the middle of a run. Reports and message boxes have to be replaceable so the window's behaviour can be tested without real dialogs.

At present Form1 holds its file list as a plain QTreeWidget. rowCount counts top-level items, and rowText does its own bounds check and throws out_of_range for a row outside 1..count. No push button is connected to anything. There is no closeEvent and no way to route error reports or modal boxes anywhere. So the window can show a job but cannot act on it. That is why the two central buttons are dead.

My plan is to replace the tree widget with a FileListView. That widget keeps rowCount, rowText and clearRows, so Form1 delegates to it instead of repeating the indexing. I give it a busy query tied to pointer_ being Busy, so the list itself can refuse edits during a run. PushButton8_Click becomes a small handler under an app::Trap with the kClearList location. It has a test step 100 that the pointer is not Busy and a step 102 that clears. A failure is then reported with its step number the same way as elsewhere.

The batch run is too large to live inside Form1, and it has to be testable without Excel or threads. I put it in a WindowRun object owned through unique_ptr and reachable through run(). Tests can swap its offloader, the Excel-running check, the application factory and the end-program hook. WindowRun reads the job from the window at each step, because its job() hands back the window itself. Form1 only forward-declares it and holds it by pointer. I considered making Form1 implement RunHost directly, but that would crowd the window with run state.

For reporting I add setErrorReporter and setMessageBoxes, both defaulting to nullptr. errorReporter() returns the injected reporter if there is one. Otherwise it lazily builds a reporter that asks messageBoxes() at report time, so swapping the boxes later still takes effect. ownBoxes_ is created in the constructor, before run_, because WindowRun calls back into messageBoxes(). closeEvent must end the program even mid-run. WindowRun::endNow abandons the run, waits for its own offloader so a save can cancel cleanly, then calls the end-program hook.

Tests should pin down these cases. Clear List empties the list when idle and leaves it alone while the pointer is Busy. A recording MessageBoxes put in after construction still receives reports. rowText keeps its out-of-range behaviour through FileListView, which still needs a look. Closing during a run calls the injected end-program hook rather than _Exit.